A character followed by the emoji variation selector (U+FE0F), such as a heart written as "❤️", is drawn as a plain outline glyph rather than as a colour emoji. This happens because such characters do not carry emoji presentation by default. Text that explicitly asks for the emoji form should get the colour picture within the line, the same as characters that are emoji by default.

Today FontSet::FontFor takes only the code point. It decides between colour and outline fonts through u_hasBinaryProperty with UCHAR_EMOJI_PRESENTATION, tries colour fonts first only when that property holds, and remembers the result in chosen_ under the code point. U+2764 lacks that property, so it falls to an outline font. The selector that follows it is ignored. I'll give FontFor an asEmoji flag that forces the colour pass first. The Itemize caller sets the flag when the text at the current position starts with "\uFE0F". I add that as a constant beside kEllipsis.

The cache is the subtle part. Keying only on the code point would let whichever form came first decide the other form too. Instead I build the key as the code point with the top bit set for the emoji request. Code points stay below 0x110000, so bit 31 never collides with a real character. Both the lookup under the shared lock, the recheck under the unique lock, and the emplace must use that key. The kMaxRemembered cap stays as it is. When no colour font holds the character, the second pass still finds an outline font. A test should check that "\u2764\uFE0F" renders in colour at several sizes, next to the existing emoji cases.